The tests read WAV clips, and some of them also read PNG pictures, through SDL's own loaders, and each caller repeats the same buffer handling. The tests should read bundle clips and pictures through one shared reader. It should give 16-bit samples with their channel count and rate, so that clip checks stop depending on SDL's loaders.

Today SoundboardTest::ClipSamples builds the bundle path and calls SDL_LoadWAV. It returns empty unless the format is AUDIO_S16LSB, the clip is mono and the rate matches plat_audio_info().rate. Otherwise it copies the raw bytes as int16_t and then frees them with SDL_FreeWAV. The same pattern sits in LoadMonoClip, the Coin check in the spawn test, the assets test and the end-to-end test's private LoadWav. The support readers header seems to offer LoadWav, which returns a WavFile with channels, rate and samples. So I reduce ClipSamples to a call to it plus the mono and rate check.

The explicit format check goes away. I expect LoadWav to yield empty samples for anything that is not 16-bit, which is what the assets test now asserts, but that still needs a look. An unreadable file should come back with zero channels, which fails the mono check and returns empty, the same as before. The callers of HearsClipFromItsStart stay as they are. A test should confirm that a stereo or wrong-rate clip still yields an empty vector.